Reading the package manifest "quorlam3d.json" is written out twice. The package loader and the route-kind lookup each check the file size against a limit and then read the whole stream. If the file grows between the size check and the read, the whole grown file is still pulled into memory before it is refused. Both callers should use one shared reader that never reads past the limit.

Right now `Package3D::load` calls a file-local `readManifest(folder)` that queries `fs::file_size`, rejects anything over `kManifestLimit`, then slurps the file with istreambuf_iterators and checks the length afterwards. `routeKindOfPackage` in the manifest module repeats the same steps against `kRouteManifestLimit`. Because of the slurp, a file that grows after the size query is read in full and only then thrown away. I'll move the reader into the ql3d manifest module as `readManifest(folder, limit)`, declared in the header with `<cstdint>` for `std::uintmax_t`. Passing the limit in lets both callers keep their own constants, so neither limit has to give way to the other.

The new body allocates size+1 bytes, does a single `read`, and refuses if `gcount()` exceeds the limit. Growth therefore costs at most one extra byte, and shrinkage is handled by resizing to `gcount()`. Here I only switch the call to `readManifest(dir.string(), kManifestLimit)` and drop the `<fstream>` and `<iterator>` includes. A test should cover a missing file, a file exactly at the limit, a file one byte over, and empty text returned for each failure.